When the host sends several requests in one receive, the emulator writes the first reply on its own and only gathers the later replies into one write. The host therefore wakes twice for each batch: once for the lone first answer and once for the rest. When more requests are already waiting in the same receive, all replies should go out in a single write. A lone register request should still be answered at once.

Today gather() declines to buffer while gathered is empty unless this is a reply inside an open batch and the incremented batch_replies reaches 2. The first reply of every receive therefore goes straight to the writer. That choice protects a lone request from waiting on a flush that close_batch() would do anyway. The cost is that a batch always produces two writes and two host wake-ups. The emulator cannot know, when answering, whether more requests follow. The deframer does know, because it holds the unread words of the receive. So I want serve_connection to record, before each on_message, whether words_behind() is non-zero, and pass that in through a locked note_requests_behind(). I keep this flag as a new batch_more field beside batch_open.

In gather() the condition becomes batch_more || ++batch_replies >= 2. When batch_more short-circuits, batch_replies is not incremented. That is harmless, because once gathered is non-empty the counter is no longer read. close_batch() must clear batch_more so the flag does not leak into the next receive. I considered counting requests up front instead, but words_behind() is cheaper and already exists. Its result may include a partial trailing frame, in which case we gather and still flush at close_batch. The pcie, garbage and delay exclusions stay as they are. Tests should pin three things: a two-request receive yields exactly one write, a single request is still written immediately, and the gathering decision comes fresh from each receive's own remaining words.